Polygon and Polyline each resolve the device context and then run the same validation of the point list by hand: a null pointer, fewer than two points, or points that fail the sanity check set ERROR_INVALID_PARAMETER and return FALSE. That is two copies of the same rule, and they can drift apart as more point-list drawing calls arrive. The wanted outcome is one shared rule that both calls follow, with exactly the same results and error codes as today.

Today Polygon and Polyline both call LookupDc. If it returns nothing, they return FALSE. Otherwise they check for a null points pointer, a count below 2, or a failing SanePoints, and in those cases set ERROR_INVALID_PARAMETER and return FALSE. The order matters. An unknown DC is caught before the points are looked at, so a bad handle with bad points never sets the parameter error from here; whatever LookupDc does on failure is all the caller sees.

I want one helper that takes the hdc, the points and the count. It returns the DC when both are usable and null otherwise, so each caller keeps its single `if (!dc) return FALSE`. To keep the current order, the helper checks the points only when a DC was found, and sets ERROR_INVALID_PARAMETER only on that branch. I could instead have the helper return a bool and hand back the DC separately. But returning the shared_ptr fits the callers' existing shape and keeps each call site to one line. This is the same kind of tidying being done elsewhere: Blend moves somewhere shared, and a BoundingBox function replaces two copies of the box loop.

Everything after validation stays as it is. Polygon still returns TRUE on an empty canvas, and Polyline still strokes each segment. Other point-list calls, if there are any, probably should use the helper too and are worth a look. Tests should cover these cases:
- an invalid hdc returns FALSE without ERROR_INVALID_PARAMETER being set by this path
- a valid DC with null points, a count of 1, or points that fail SanePoints returns FALSE and sets ERROR_INVALID_PARAMETER
- a count of exactly 2 still draws for both calls